When a file reads cleanly but its values cannot be worked with, opening it lets an error such as "6: Overflow" escape and leaves part of the file loaded. An example is a start time with no end. The open should instead refuse the file, tell the user why, and load nothing.

In FileOpen, once a reader's result is accepted, its data sets are added to InstrumentDatas. After that, CopyDoseLogSamples, RecalcValues and BuildXmlText run without any guard. If one of them throws AppError, the exception leaves FileOpen, and the data sets just added stay behind. The tests want a refused file to show a message and open nothing. They also want no error to escape, including on randomly damaged copies. I record the count before adding. I wrap those three calls, and on AppError I remove entries from the end until the count is back to that value, show the error text as critical under gStrAppTitle, and return false. This fixes the problem in one place for every reader, instead of checking each value.

Removing by count assumes remove takes a 1-based index, which I still need to confirm. I restore the count as it was before, not empty, so any earlier entries stay. Tests should cover an old ENV file with Ln whose start lacks an end, and damaged copies of each format.